Plug-ins loaded inside the application build their own standalone services instead of using the application's kernel client, account lists and preferences. They should use the loading application's services, and the shell should hold its plug-in objects only for as long as it exists.

Today TarvelleShell keeps each plug-in as a raw TarvellePlugin pointer to the loader's root object. Its header promises those objects live for the whole process. Meanwhile a plug-in such as the rule editor's PluginLoader falls back to a StandaloneHost when nothing is set, so inside the application it ignores the shell's kernel client and account lists. The fix is to give TarvellePlugin a process-wide host that the shell controller sets in awakeFromNib and clears in its destructor. The plug-in then borrows that host through a non-owning shared_ptr, relying on the host outliving the plug-ins it loads.

Since plug-ins now depend on services that end with the controller, the shell cannot keep promising process-long objects. I make Loaded::plugin a QPointer so that a root object deleted elsewhere, for example when a loader unloads, reads as null rather than dangling. I also change the comment to tie the objects to the shell's own life. Every use of plugin in the shell's source still needs a look, to add a null check. A test should pin down three things: PluginLoader picks the set host and otherwise StandaloneHost, the host is cleared on teardown, and the shell's stored pointer becomes null once its root object is destroyed.